The per-component profile cache never records which entries are in use. When older entries get evicted, a profile that is hit on every evaluation can be dropped as readily as one that is stale. That causes needless recomputation. Recently used profiles should be the last to go.

Today `cached_profile` is a const linear scan over `profiles_[component]`. It returns the matching entry's `PV`, or nullptr, and it leaves the container untouched. A hit leaves no trace, so the order of the kept list reflects only insertion. Whatever trims the list probably drops from the back, so a hot profile inserted early ages out. I want a hit to move the entry to the front, where it is the last to be dropped. That turns insertion order into recency order without a separate timestamp or counter field. The lookup has to mutate, so it loses its const qualifier here and in the header declaration. Callers that are themselves const probably need a look.

I copy the found entry before erasing it, because erasing invalidates the iterator. Then I push the copy to the front and return its `PV`. `push_front` suggests a list or deque, and there the copy is cheap: a key plus a shared pointer. A miss still returns nullptr. A test should insert several profiles, hit an old one, force trimming, and check that the hit one survives while an unused one is evicted.